The session hard-codes its own pool for each local OCR engine, and one shared counter lumps Tesseract and PP-OCR together. Engines should be pooled and reused without the session knowing each kind, and creations should be counted per kind so tests can check each engine's reuse.

Today `Session::localOcr()` reuses an idle `TesseractOcr` or bumps `m_localOcrMade`. `Session::ppOcr(modelsDir)` first drops idle engines whose `modelsDir()` differs, then reuses one or builds a new one, bumping the same counter. So the session source has to include both engine headers, and a test cannot tell which kind was built. I want one generic lease, keyed by type and given a factory, with a per-type count. The models-directory check then moves out of the session and into the PP-OCR engine. It leases a small slot holding the `PpOcr` and rebuilds it in place when the directory changes. A rebuild does not count as a new slot, which matters for what the counter means. Pooled clients probably need to become `shared_ptr` so the idle store can be type-erased.

Tests should pin the counts per kind. In this file, after reading pictures, the PP-OCR test expects exactly one slot. The command-line batch test runs both engines and expects two of each kind. The Tesseract stop test leases through the generic call.